The code that fills {name} slots in translated messages, isolating each value inserted from outside, exists in three near-identical private copies: the link-ending text, the answer lines, and one more file. Keep one shared version so all messages fill slots and isolate values the same way.

In this file, link_ending_text uses a local fill that knows only two slots, {text} and {by}. Each value is appended isolated, and any other brace is copied through one character at a time. The answer-line file has fill_named, and another file has fill_slots. Those two are general: they take a list of name/value pairs and match a slot only when the name is followed by '}' and the remaining text is long enough. All three do the same work, so a fix or change to isolation would have to be made three times.

I am moving the general fill_slots into the shared module next to concat_isolating and declaring it in its header, which needs <utility> for std::pair. All three callers will use it, and this file will pass {"text", ending.text} and {"by", ending.by}. I am not keeping the hand-written two-slot version, because the general one covers the same cases. The output for link_ending_text should stay the same. Tests should check three things: both slots are filled and isolated, an unknown or unclosed brace stays as it is, and a value that itself contains "{by}" is not filled a second time.